Below the length where filter bytes are chosen by rank, the wide substring search backends filter on the likely rarest inner byte and the needle's last byte. When that last byte is among the commonest in text, such as a space, an 'e', a Cyrillic lead byte or a NUL, the filter passes far too many positions. One Russian-text needle ending in a lead byte lets through nearly every line break. The short-haystack search should pick a better partner byte in such cases, and the tests should cover these needles.

Today short_filter builds its filter from the byte at rare_offset and the last byte, with the first and second bytes kept for later. After kShortFalseAlarmSlack false alarms, the steps start testing the first byte as well. The comment's argument is that the last byte is rarely as common as the first, since the first is often a space, a lead byte or a NUL. That argument fails when the needle itself ends in a very common byte. Take "\xd0\xbd\xd0\xb8\n\xd1\x81\xd0": the newline and the trailing lead byte three bytes later match almost every line break in Russian text. Only the false-alarm hand-over rescues it, and the search pays for the early misses.

My fix is this: when kByteRank.of the last byte is at or above a new threshold, kCommonLastRank = 250, use the byte before it instead. I skip the swap when that byte is the rare_offset byte itself, because then the filter would test one byte twice. I prefer this to a full rank-based choice. Ranking is what the longer-haystack path already does, and below that length a cheap fixed rule keeps the overhead low. The change leaves other needles alone: they keep the last byte, so their timings should stay level. The header comment describing the wide backends needs the same caveat.

The existing test plants decoys broken at byte 0 or byte 1, so each one passes the two-byte filter and raises a false alarm. With the new rule, a needle whose last byte is not tested is also fooled by a decoy broken in its last byte. So I cycle the broken position over {0, 1, m-1}. I add the Cyrillic needle and "lazy the " (which ends in a space) so the swapped partner gets exercised across every haystack length and spacing, and so the third-anchor hand-over still lands at varying steps.